The cache-folder refusals ("指定されたディレクトリは読み取り専用です。" and the one saying the cache cannot be kept in that folder) are fixed Japanese text. Translation tools do not pick them up, so a user running the program in another language still sees Japanese. They should appear in the language in use, like the rest of the program.

Right now kReadOnlyFolderMessage and kNoCacheHereMessage are plain constexpr char pointers in this header, and CacheFolderRefusal builds its QString from them with QString::fromUtf8. lupdate never sees them, and nothing looks them up at runtime, so the refusal always comes out in Japanese.

I keep them as constexpr const char* so their type and address-free use stay the same, but I mark each with QT_TRANSLATE_NOOP in a fixed context, "CacheFolder". That means including <QtGlobal> here. The lookup then happens at the point of display: CacheFolderRefusal has to call QCoreApplication::translate("CacheFolder", …) with that same context. I can't use tr() there because it is a free function. If the two context strings ever drift apart, the lookup silently falls back to the Japanese source. A test should pin that down: with no translator loaded, CacheFolderRefusal still returns the exact Japanese text for a read-only folder and for a kernel-filesystem folder, and it returns empty when the folder is usable. The header comment should also say that the refusal comes back in the language in use.